A fuzzer-found DXF has its group dictionary (ACAD_GROUP, handle D) name itself as its own owner. The reader accepts this as is. When the drawing is saved, the group dictionary is dropped, because the save follows owners, and the next open creates a fresh one. The open-save-open-save round trip is therefore not stable. An object that claims itself as owner should instead belong to the dictionary that lists it, so that saves come out identical.

In `Reader::ensureObjects` there are two repair passes. One adopts an object a dictionary lists, and the other finds an owner for an orphaned non-entity object. Both decide whether an object is already owned by checking whether `db->objectAt(obj->ownerId().handleValue())` returns anything. A self-referencing owner handle resolves to the object itself, so the check passes, the object counts as owned and both repairs skip it. The save walks owners, so an object whose only owner is itself never gets reached and is written out of the file. On reload the reader makes a new group dictionary, and the two saves differ.

I want one predicate, `ownedByAnother`, that is true only when the owner resolves and is a different object, and both passes will use it. That keeps them in agreement. Patching only `adopt` would leave the orphan pass treating the same object differently. The existing guards stay as they are: `obj != owner`, the skips for the NOD, entities and symbol tables, and the skip for symbol table records in the orphan pass. A longer owner cycle between two objects is not covered, since each of those objects still names another object as owner.

The test reads the fuzz file, checks that the NOD's `ACAD_GROUP` entry is still handle D and is now owned by the NOD, and checks that a write, read and write again gives identical DXF text.